When scanning plain video files, each file's cell length is too short and rounded down to whole seconds. The picture headers read during 24 Hz film detection are never counted, so a 29.97 fps file can come up short by up to ten pictures. The cell length should match every picture in the file over its frame rate, kept to the fraction of a second, so that a conversion to the end of the file knows how many frames to expect. The caption should still show whole seconds.

Right now scan_files_to_title counts pictures in the stream loop and then stores static_cast<int32_t>(pictures / rate) as the cell's seconds. It also keeps total_seconds as an int32_t. The fraction is lost twice: once per cell and again in the sum. There is a second, quieter loss. When dec_detect_film runs after the sequence header, it pulls up to 10 picture headers itself to look for repeat_first_field. Those pictures never reach the scan's counter. With detection on, a 29.97 file that is not film loses ten pictures. A film file loses the pictures read up to the first repeated field.

I'll have dec_detect_film take an optional pictures_read pointer, defaulting to nullptr so dec_open stays as it is, and count each header it reads into it. The scan keeps those in a separate film_pictures counter rather than adding them to pictures. That way the progress points still come at the same counts, and the two are only summed for the duration. seconds and total_seconds become double. scan_set_cell and scan_finish_title change to take double. The caption truncates to whole seconds, clamping anything not above zero to 0. Tests should check Duration * rate against ffprobe's frame count, with detection off and on, including a pulldown file at 24000/1001, and check that the caption shows the whole seconds.